The window-system emulation guards shared state with plain standard mutexes. Which fields a lock protects is recorded only in comments such as "under the lock", or not recorded at all. Nothing catches code that reads or writes that state without holding the right lock. We want each lock's coverage declared in the code so the compiler's thread-safety analysis checks every access. This file's quit record and window-text watcher are part of that.

In this file, QuitRecord holds a std::mutex next to quit and quitCode. Pump sets those fields under a std::lock_guard when it pulls WM_QUIT, and QuitReceived reads them under the same lock. WatchText locks the global window mutex through winsys::Lock() and then calls LiveLocked to set a window's textWatcher. The locking itself looks correct. The problem is that none of it is checkable: the fields carry no annotation, so an unlocked access elsewhere would compile silently. I'll switch to the annotated Mutex/MutexLock types from the platform Mutex header and mark quit and quitCode GUARDED_BY(mutex). That lets Clang's analysis flag any access that misses the lock.

This only works if every file moves together. Lock() becomes a plain global, winsys::windowLock, because the annotation needs a named capability rather than a function that returns a reference. The window table, screen state, remote-name cache, class map and records all need the same treatment, and each std::lock_guard on Lock() has to become MutexLock on windowLock. Behaviour should not change. What needs a look is whether LiveLocked and TopLevel need REQUIRES annotations so that the callers that hold the lock still compile cleanly. The real check is a clean build with thread-safety warnings turned on.